The sound effect player in the engine talks to SDL_mixer directly. It includes the mixer header, holds mixer chunks, halts and plays mixer channels, and turns gains into mixer volume levels. That ties engine code to one audio library. The engine's other sources of library calls, such as the music volume and the system report in the debug log, are being moved behind the platform layer too. The sound player should keep its present behaviour but reach the audio device only through the platform layer, so the engine no longer depends on SDL_mixer.

Today the player keeps a Mix_Chunk pointer per Sound. It is built lazily in ChunkOf: the stored bytes are wrapped with SDL_RWFromConstMem and decoded by Mix_LoadWAV_RW. If decoding fails, the code logs a warning with Mix_GetError and clears the bytes, so the sound is never tried again. Playing goes through Mix_Volume, Mix_Playing and Mix_PlayChannel with zero loops. Stopping uses Mix_HaltChannel, with -1 meaning every channel, and freeing uses Mix_FreeChunk. A local helper, MixerLevel, clamps a gain to 0..1 and scales it to MIX_MAX_VOLUME. The header forward-declares Mix_Chunk at global scope, so even code that only includes the header knows about the mixer type.

I want the engine to speak in gains and voices, not mixer levels and chunks. So I'll route every one of those calls through a small platform unit for effect voices. It will have an opaque EffectSample type declared in the pelloria namespace, decode and free functions for samples, and per-voice stop, play, playing and set-gain calls. One option is to keep MixerLevel in the engine and pass integer levels down. I'd rather hand the platform a plain double gain. Then the scale is the platform's own business, and this file no longer needs MIX_MAX_VOLUME. The clamp to 0..1 that MixerLevel does must not be lost. I need to make sure the platform side clamps before scaling, since the engine will now pass values such as mixer_.Gain() times the decibel factor unchanged. The decode function should report its error through a string out-parameter, so the warning text keeps the form "path does not play: reason" without pulling in Mix_GetError.

The behaviour of the player itself should not move. In FreeChunks, the call that stops all voices still uses -1 and still runs only when AudioDevice reports Ready. Freeing must still be allowed after the device has closed. The comment about shutdown order depends on that, so the platform free has to accept it. In Load, reloading a number over an existing sound stops that sound's voice and frees the old sample. PlayShared still refuses to cut a playing sound unless restart is set. Play still computes the -3000..0 hundredths from volume_ and applies it as a gain before the playing check, so a volume change takes effect even when the sound is not restarted. The platform play call must play once, matching the zero-loop argument used now.

Other places need the same treatment. OVolumeOut sets the music volume through Mix_VolumeMusic with its own rounding and should take a music-gain call instead. The debug log's system report calls SDL directly for platform, screen mode, processors and memory, and can go behind a single description function. The header's forward declaration changes from Mix_Chunk to EffectSample, both for the Sound member and for ChunkOf's return type. Once everything is moved, I should search for any remaining SDL_mixer include in engine code.

One detail to check is the shared voice constant. kSharedVoice and the voices numbered up to AudioDevice::kChannels must mean the same channels on the platform side as they did for the mixer. Otherwise sounds that have their own voice would collide with the shared one.

Tests should pin down the gain mapping: 0 and 1 at the ends, values above 1 clamped, and the volume_ = 65535 case giving the line gain unchanged. They should also cover that a damaged file logs the warning once and then stays silent, that playing without restart does not cut a sound already playing on the same voice, and that freeing samples after the device closes does not crash.